The registry store picks the wrong place for its config folder in two cases. A relative XDG_CONFIG_HOME is used as-is, so the folder ends up relative to the current directory. An unset or empty HOME leaves a path rooted at "/.config". It should follow the XDG rules and fall back to the user's real home directory.

Right now ConfigFolder takes XDG_CONFIG_HOME whenever it is non-empty and appends "/dorv". A relative value like "cfg" turns into "cfg/dorv", so where settings go depends on the working directory. The XDG Base Directory spec says relative values must be ignored. When HOME is missing or empty, the function concatenates an empty string and returns "/.config/dorv" at the filesystem root. That fails or writes somewhere odd, which can happen under services or stripped environments.

I'll only accept XDG_CONFIG_HOME if it starts with '/'. If HOME is unset or empty, I'll ask the password database through getpwuid(getuid()), which needs pwd.h. I'll check both the returned entry and pw_dir for null. If that also fails, base stays empty and the old root fallback remains; that path is left as it is. Tests should set XDG_CONFIG_HOME to a relative value and expect HOME/.config/dorv. They should also clear HOME and expect the passwd directory to be used.